RTCP sender reports and PLAY RTP-Info use the time of day to move the RTP timestamp forward. A wall-clock step, such as an NTP adjustment, throws those timestamps off the stream's real RTP timeline. Media time is also cut to milliseconds, so sub-millisecond precision is lost. Sender reports and RTP-Info should stay on each track's actual RTP timeline in microseconds, and only the NTP field should come from the wall clock.

Today rtcp_sender_on_packet records the unit's media time in ms and the wall clock from WallMicros(). The report then rebuilds the RTP time from that ms value plus the wall time elapsed since, and derives the NTP field from the same wall reading. If the clock steps, elapsedUs jumps or clamps to zero, and the RTP time no longer matches the packets already sent. The ms truncation also loses precision. The senders' ms conversions and GetRtpInfo's rtp_timestamp(us / 1000, …) share the same flaw.

My plan is to store the last unit's media time in us, its actual RTP timestamp read from bytes 4–7 of the packet, and a monotonic time taken when it is sent. That requires passing the packet into rtcp_sender_on_packet. The report then adds rtp_timestamp(elapsed, clock) to that stored timestamp, letting uint32 wraparound happen naturally, and takes NTP from NtpNow() alone. Reading the timestamp off the wire is more reliable than recomputing it from media time, because the encoder may use a random base. The bytes >= 8 guard covers short packets. The UDP/TCP senders, GetRtpInfo, and OnPlay's au64LastMonoUs all have to switch to us and monotonic time as well. A test should step the wall clock between two reports and check that the RTP timestamps keep advancing with monotonic time.